The program that takes pictures of every window for review covers the main window and its helpers, but it has nothing for the installer or the remover. Installing and removing are now part of the program instead of a "not part of this version yet" message, so their windows need pictures too. The pictures should show every optional part: an earlier installed version, and a log entry that points outside the installation. They should be taken without touching the real user's home or registry.

Right now the picture run ends with statusPictures(window), then stops the engine and returns a result based on failures. The install dialogs never appear, so a change to their layout or wording would go unnoticed. The runProgram side now sends an install request to installProgram and a removal request to removeProgram. That makes the installer backdrop, the installer dialog and the remover dialog part of what users really see.

To keep things away from the real system, I build everything inside a QTemporaryDir. install::Places::from(root, "", "", root, "") points both the home and the registry at that temporary root. I write an earlier version into the registry file with changeRegistryFile and recordPathValue("1.0"), so the installer shows its "earlier version" section. For the remover, I create places.defaultFolder() and append two entries to its Install_Log.txt. One entry lies inside the folder. The other, Documents/letter.txt, lies outside it, which should make the remover show the part about files it will leave alone. I take the backdrop picture after settle(400), probably so it has time to paint. Each dialog is hidden after its picture, and the scope block cleans up the temporary directory before the engine stops.

I still need to check a few things. Places::from needs its argument order confirmed. defaultFolder() should end in a separator, because I join file names onto it directly. And InstallerDialog should take its parent and target path in the order I pass them. After a run, the pictures "installer_backdrop", "installer" and "remover" should exist and show the earlier-version line and the outside-log entry.